The command line is meant to write masks identical, byte for byte, to the window's. But the test that checks this only masks two small sprites. Large uncompressed BMPs on the command line are now read in blocks of rows instead of whole, so that path is not checked against the window at all. I want the check to include a sprite sheet big enough to need several blocks, stored top-down. A mismatch should also report which mask differs and what the run logged.

Today sameMasksAsTheWindow copies a.bmp and b.png into a second folder. It runs maskCommand on them with "-j 2", transparency 102030 and mask #00ff00, then has the window mask the copies and compares the mask files with QCOMPARE. Both sprites are small, so a command-line reader that streams uncompressed 24- and 32-bit BMPs in blocks of about FileJob::BlockBytes (1 << 20) probably never leaves its first block here. The test would pass even if block boundaries or row order were handled wrongly.

I'll build a 701×620 sheet with randomSprite from TestPictures, given the transparency colour. I'll write it as a 32-bit BMP with a negative height so it is stored top-down, which is the less common order and the one most likely to go wrong. At four bytes per pixel each row needs no padding, and the rows alone come to well over one block, so the reader has to cross a block boundary. The sprites list gets sheet.bmp, and the command's arguments are built from that list so the files the command line masks and those the window masks cannot drift apart. The expected outputs gain sheet_mask.bmp.

For the comparison I'll move from QCOMPARE to QVERIFY2. A failure on megabyte arrays says little useful. Naming the mask and appending DebugLog.GetHistory() probably shows what the run logged, which is what I'd want on a mismatch. The existing check that each mask is non-empty stays, so two missing masks cannot pass as equal.